The level 1 boss-room tests read and write script slots by bare number: 332 for the fight timeline, 333 for the spit attack, and 337 and 338 for the thank-you pages and their timer. The level code that drives those slots is moving to named slot constants. The tests should use the same names, so a reader can tell what each assertion checks, and so the tests and the code cannot silently disagree about which slot means what. The tests' expected behaviour and frame counts do not change.

The Part3 tests reach into ScriptSlots with literal indices. TheBossRoomStartRebuildsTheArenaAndPlacesTheCreature checks that slot 332 is 1 after the first Level1Part3 call. The fight-timeline test reads 332 as the clock t and checks for 333 == 25 to decide that a spit has begun. SixPagesOfThanksThenTheBonusCount seeds 332, reads 337 to tell when a new page is drawn, and reads 338 to press fire on a page's last frame. Nothing tells the reader what these numbers are. The level code already swaps its own S(332), S(333) and similar accesses for names such as kBossTimeline and kBossSpit. It also pulls in a shared slots header, so the boss code and these tests no longer use the same vocabulary.

I replace each literal with its named constant: kBossTimeline for 332, kBossSpit for 333, kThanksPage for 337 and kThanksTimer for 338. The Tombs and Level2 tests get the same treatment. I could keep the numbers and add comments, but comments drift away from the code they describe. Using the same identifiers the implementation uses means a renumbered slot updates both sides at once. The constants probably come from the shared slots header. I still need to check that the header declares these four names, with exactly these values, and that this test file includes it.

Nothing about behaviour should move. All assertions, loop bounds and expected values stay as they are: the 3000-frame cap, six pages, a 9-frame gap between pages, a final page value of -1, Level1BossState ending at 8, and BonusCountState at 0. The fire logic stays keyed to the timer reaching 1. One condition in the thanks test grows longer with the names, so I break it across two lines. Slots without a defined name stay numeric. For example, the Level2 walker test still indexes 750 as a plain number.

The tests themselves are the check here. If every named constant resolves to its old number, the suite passes unchanged. A mismatch such as kThanksPage not being 337 shows up at once as a different page count or gap. That protects the mapping without needing a new test.